Several route-coordinator bridge tests launch the same traced death-test body again and again, once per property they want to check: the summary sequence, then the fields of one event, then another. Each extra launch costs time, and nothing guarantees that the separate runs produce the same trace. So a passing test does not prove that the checks all hold for a single execution. I want each of these tests to run its body once and check every expectation against that one captured output. The set of checks and the expected values should stay exactly as they are today.

Today the tests ObservationsOpenThenUpdateOneEpoch, APairedEpochSettlesOnTheLastVerificationOnly, APendingSourceIsTracedWithoutTouchingTheShadow and FailureThenCancel each call EXPECT_EXIT(runTraced(body), ::testing::ExitedWithCode(0), ...) several times. Every call checks one property of the captured stderr. One call applies `summaries` against an ElementsAre list. The others apply `fieldsOf(n)` against an expected nlohmann::json object. APendingSourceIsTracedWithoutTouchingTheShadow also has a lambda that pulls "generation" out of fieldsOf(4) and compares it to -1. Each EXPECT_EXIT forks and runs the whole body again, so one test runs the scenario three or four times.

That is wasteful. It also weakens what the tests claim. The summaries and field checks describe one trace, but they are checked against different runs. If the coordinator's output ever depended on anything that varies from run to run, each property could pass on its own run while no single run satisfies all of them. The fix I want is for each test to assert everything against one execution.

EXPECT_EXIT's third argument already takes a gMock matcher on the captured stderr string. I can nest ::testing::AllOf around the existing ResultOf matchers and keep exactly one EXPECT_EXIT per test. The other route would be to run the body once outside a death test, capture stderr by hand, and assert on the string. That means rebuilding what runTraced and the death-test machinery already provide. It would also drop the exit-code check, which some bodies rely on: they return 5 or 3 when currentRouteCoordinatorEpochID() is not 1. AllOf keeps the exit-code check, keeps every matcher unchanged, and on failure still reports which sub-matcher failed. I'll add a short comment above each merged call so nobody later splits them back out.

I need to keep every expected value and index exactly as it is. That covers the summary strings, the field objects for the indices used today (0 and 1; 2, 3 and 6; 0, 2 and 4; 1 and 2), and the generation lambda expecting -1. The fourth test has a long "route_coordinator_source_failed ..." string, so I'll indent it differently to keep the lines readable. The bodies, the fixture and the helpers `summaries` and `fieldsOf` stay as they are.

One thing to watch is the order of evaluation. AllOf evaluates its matchers in sequence and stops at the first mismatch. When the summaries check fails, later fieldsOf(n) checks will not be reported. That is acceptable, since a wrong summary sequence already points to the problem. I should also confirm that fieldsOf(n) on an index that is out of range does not crash the parent process. It probably behaves the same as it does now inside a single ResultOf, because the merged call feeds each matcher the same input it gets today. The test MilestonesWithoutAnEpochOrOfAnEarlierOneLeaveNoTrace and the later tests such as WithTracingOffTheShadowStillFollows probably use one EXPECT_EXIT each already, so I'll leave them alone. It's still worth a quick scan of the file for other tests that repeat runTraced on the same body.

No production code changes. To confirm the tests still pin down the same behaviour, they should pass as before. If I break one expected field on purpose, a single run should report that mismatch through AllOf's description. That shows the combined matcher still catches each property rather than quietly passing.